The capture benchmark's shutter measurement stops timing when the straightened picture is handed to the completion block. That is not what a user waits for. On the real capture screen the picture opens a pop-up that paints it, enhances it and saves it, and the next press only comes after the pop-up has gone. Enhancement should be switched on, as users normally have it. The shutter figures should cover both the hand-off and the moment the pop-up is painted. Each press should behave as it does on the capture screen, so that later shots are measured under realistic conditions.

Today `shutter` builds a `CameraSessionView` and installs a completion block that only stores the picture and sets `done`. For each shot it starts a local `QElapsedTimer`, calls `startCaptureImage`, and spins the event loop until `done`. It then prints one line: the first time, followed by the later ones. That line measures the press up to the hand-off and nothing after it. It leaves out the pop-up showing the picture. It also leaves out the background work the pop-up starts, enhancement and saving, which can slow the next shot. Shots also follow each other immediately, which the real screen never does.

I'll make each press act like the capture screen. Inside the completion block I record the hand-off time and then, when there is a picture, create an `app::ImageShowAlert`, give it a dismiss block that sets a `dismissed` flag, call `show` with the picture, and force a `repaint` of its image view. I take the second timestamp right after that repaint. Repainting synchronously, rather than waiting for a later paint event, gives a defined "painted now" point inside the same callback. For that to work, the timer has to live outside the loop and be captured by the lambda. So I move `t` to function scope and restart it on each press.

After the hand-off the loop keeps processing events until the pop-up reports dismissal. That way the enhancement and saving the alert starts run to completion before the next press. Then I run the loop for 400 ms so the fade-out finishes, and delete the alert. If the picture is empty, no alert is created, so the dismissal wait has to be skipped. `while (picture && !dismissed)` handles that. The "shown" sample for that shot is recorded as 0 instead of a stale value. Deleting a null `alert` is harmless. I'm assuming the alert dismisses itself once its work is done. That still needs checking against `ImageShowAlert`'s behaviour, because otherwise the benchmark would hang waiting for `dismissed`.

Output becomes two lines with the same shape, labelled "handed to the pop-up" and "shown in the pop-up". I loop over a pair of label and vector pointer so the formatting code exists only once. The enhancement timing after this, on all cores and on one thread, stays as it is.

In `main` I turn on automatic enhancement with `setImageBlackAuto(true)` next to the existing `setCropImgeAuto(true)`. The pop-up then does the same work a typical user triggers. The header comment needs updating to describe the two shutter figures and the pacing after dismissal. It should also mention the `WS_CAPTURE_BENCH_STAGES` variable, which times each shutter step alone, first and later. That per-stage code presumably lives elsewhere in the file and needs its own look.

This is a benchmark, so the check is mostly behavioural. A run must finish without hanging. Both lines should print for the requested number of shots. "Shown" should be at least as large as "handed" for every shot that produced a picture. The first-shot figures should stay distinguishable from the later ones.